The journal document type, its states and the state helpers (stateName, stateNamed, isUnprinted) sit in the platform namespace, next to the SQLite storage. They describe printed paper, not a platform concern, so they belong in the paper namespace. The jobs-window tests should refer to them from there and still compile and pass.

The jobs-window test fixture currently pulls DocumentState in from platform through a using-declaration. Its helper anotar builds a platform::JournalDocument, wraps it in a QList of that type for diario->addAnswer, copies back the id-filled result, sets the state and updates. The test that keeps the selection across a refresh also reads a platform::JournalDocument out of diario->document. Once the type and enum live in paper, and the journal interface, SqliteJournal, frmTrabajos::llenar and the command tests speak paper::JournalDocument, these references stop compiling. The fix is to point them at paper. MessageIcon stays in platform, and so does the journal itself.

I could add a compatibility alias in platform instead, but that would leave two names for one type. A plain rename keeps things clear, and it matches what the other callers are already moving to. The test logic does not change. The tests should still show that a chosen row stays selected after an update, and that Pending, Printed and Discarded documents are shown correctly. Any remaining platform:: uses of these names elsewhere still need a look.